The search page's source file is one long run of functions with nothing marking where one area of work ends and the next begins. The content, vehicle and illustration page files are getting short section banners in a single style, and the search page should match. Someone opening it should be able to see where the keyword helper, page set-up, state and commands, search kinds and inputs, vehicle boxes, results, the search itself, and hit navigation and layout each begin. Behaviour must not change at all.

The search page file holds the free function KeywordLookupText and then every CPartsPageSearch member in order: construction and OnInitPage, onSetActive and chosenGroup, showSearchKind and fillPartNumberList, UpdateSearchButton through syncCombosWithDocument, clearResults through addSectionHeader, OnSearch through SearchFor, and GoToHit onward. No comments separate these runs. Its sibling pages are in a mixed state. Some use long dashed "// ---- Title ----" rules, and the illustration page uses a full dashed rule with the title on the next line. I want one short form everywhere, "// --- Title ---", and this file is where it is missing entirely.

I am placing banners only at boundaries the function order already forms. I am not reordering functions, because a comment-only change is trivially safe to review, and moving code would mix structural churn into what should be cosmetic. The names describe what each run does. UpdateSearchButton sits at the start of the run that ends with syncCombosWithDocument, so I am calling that run "Vehicle boxes" rather than splitting it further. GoToHit begins the tail, which probably also holds key handling and layout, so "Hits, keys and layout" covers it. Each banner gets a blank line on both sides so it does not attach to a neighbouring function.

Nothing outside comments and whitespace changes, so there is no behaviour for a test to pin down. The useful check is that the build still compiles and that the file contains no token changes beyond comments. I should also make sure no older dashed-rule style is left behind in this file.